The title header declares its own copies of editor menu command ids, and the overwrite-save item's name does not match the menu's shared id set. The title code and its tests should use the menu module's single definitions, so the ids cannot drift apart.

Right now the title header defines kCmdOverwriteSave and kCmdExportPlayFile itself. UpdateWindowTitle grays or enables the save item through that local constant whenever g_stageModified differs from g_shownDirtyState. The tests check the same local name. A second set of command ids alongside the menu definitions can silently disagree with them. Instead of keeping the local copies and hoping they match, I will include app/menus.h and drop both constants. The save item is then kCmdSaveStage, and kCmdExportPlayFile probably comes from there as well, which still needs a check.

Everything that used the old names has to move: UpdateWindowTitle, this title test, and the stage test fixture, whose menu resource id becomes kMenuEditor. Other users of kCmdOverwriteSave probably exist and need a search. The test should still pin that the save item is grayed while the stage is unchanged and enabled once it is modified, that the export item stays enabled in both cases, and that the "* " mark shows up in the title.